On the adjoining-strips patterns, and on others that cut the field into gap-wide strips, the test-plan window accepts any finite gap width or field size. A combination that leaves no strip is not refused: on the static family it has given an empty beam and rewritten the field size to 0. The window should refuse such a value as it is typed and say why in the user's language. A failed build should also report its reason to the window, not only to the log.

Right now `VytvorExportniPlan` returns false with one English log line for most failures, and returns false silently when the unit, MLC or study is missing. The window gets no reason it could show. The window's check for the field-size and gap edits accepts any finite length because the apply step clamps it. Nothing asks whether the selected pattern can still divide the clamped field by the gap. So the generator goes ahead with zero strips, and on the static family the result has been an empty beam and a field of 0.

I want a single judgement that counts strips exactly as the generator does, and the window and the generator should both use it. If the window had its own formula, the two could drift apart near the bounds. Those bounds include the leaves' minimum gap, a field beyond the leaf reach that the box cuts first, and the half-gap steps, which need two half gaps rather than strips. Only the patterns that divide the field along the leaves' motion are judged. The separated gaps stand 50 mm apart at any width, so any gap is fine for them, and so is any value when no unit with an MLC is selected. For the refusal text I also want to name the usable range, which I find by halving over whole millimetres. When the generator itself refuses, it should add a user-language reason to its outputs. Its other failures keep their English words. A missing unit, MLC or study also gets a reason.

The test should sweep gaps and fields on both sides of every bound, across the three default linacs and each dividing pattern. It should check that the window's verdict equals whether a plan is built. On a refusal it should check that there is no plan, a single "too small" log line, the matching reason, and a positive field size that was not written as "0".